Gran Turismo 7 telemetry is decrypted and decoded, but nothing checks it against a packet the game actually sent. The synthetic packets our tests build are enciphered with the same routine the decoder uses to decipher them, so a shared mistake would go unnoticed. I want a real 296-byte capture decoded to known readings. Altered or truncated copies of it should be reported as unreadable rather than misread or crashing. Without this, users with a console can't rely on the readings.

The decoder tests feed synthetic packets through decode and check the resulting Sample. For Gran Turismo 7, TelemetryPackets::gt7 builds the plain text and then enciphers it with Gt7Format::crypt, the same code the decoder uses to decipher. That round trip passes even if the key, the nonce handling or a field offset is wrong in both directions at once. Only a packet captured from the game breaks that circle. So I'll keep a capture as a hex text file in the test data directory and write a test that reads it. The reader skips lines starting with '#' so the file can carry notes, and strips whitespace. The test then checks that the result is exactly 296 bytes before decoding. The file's path comes from a BRIMSEL_TEST_DATA define, which the test build probably needs to provide; that still needs a look.

The test should pin down the values read from this capture. The format is GranTurismo7, compared as ints. The rpm is about 7973.833, compared after rounding to thousandths. maxRpm is 9000, the top of the rev alert. There is no shift signal, because the rpm is below the alert's bottom of 8500. The gear is 4, the low nibble of 0x24. Flags 0x0008 mean raceOn with no handbrake. I'll also flip single bits at offset 0x00 in the magic and at 0x40 and 0x43 in the nonce, and drop the last byte. Each of these must make decode fail cleanly. The offset goes into the failure message so a broken case is easy to identify.